When the handoff window writes the submission file, the exported file's permissions do not follow those of the grade book file it came from. The export should get the same file mode as the current book file. That way a book kept private does not produce a more widely readable handoff file.

Right now HandoffWindow::WriteFile encodes the handoff rows for the selected period. It then calls WriteExportWithBackup with only the output, the bytes and the report. Nothing about the source book's permissions reaches the writer. The export probably ends up with whatever default mode the safe-write path uses, which can be looser than the book the teacher deliberately locked down. The book's path is already on hand as book.CurrentFilePath. The mode helper in file/BookSave.h probably reads it, so I include that header and pass BookFileMode(book.CurrentFilePath) as an extra argument.

I'd rather derive the mode from the book than hard-code a restrictive mode in this window, because the export then follows the user's own choice. WriteExportWithBackup has to accept the new parameter, and its other callers need a look. Edge cases: an unsaved book with an empty path needs a sensible fallback from BookFileMode, and an existing target or its backup may keep an older mode. A test should write a book with a restricted mode, export it, and check that the export file carries that mode.